Today the scheduler starts one detached thread for every automation that is due. A busy minute can therefore launch any number of concurrent runs, and nothing limits them. Scheduled runs should instead go through the same bounded set of run workers that other runs use, with a configurable worker count. Shutdown should be orderly. The scheduler test should reflect this and still check that only active, due automations get a run.

Right now `Scheduler::run_due` reads the due automations and, for each one, increments `m_active_runs` and detaches a thread that calls `execute_run` with the store and settings. `stop()` joins the clock thread and then blocks in `wait_for_runs` until the count returns to zero. Nothing caps concurrency, and the scheduler owns run execution even though request handlers start runs too. I'm moving that work into a shared `RunQueue`, built from the standard run kinds and sized by `settings.run_workers`. The scheduler then just enqueues into it and keeps only the store and a queue reference. `run_due` returns the number actually enqueued rather than `due.size()`, because an automation deleted after the read is refused by `enqueue`. That also removes `wait_for_runs`, so callers now wait on the queue instead.

In serve, the queue is created and started before the server and scheduler. On exit the scheduler stops first, then the queue, before the server is destroyed, because finishing runs post replies to its executor. The test now builds a one-worker queue, starts it, passes it to the scheduler and calls `queue.wait_until_idle()` before checking. It reads runs through `areas::runs::list`, which replaces `store::list_runs`. It should still pin down that only the active automation due at 10:00 is counted, that it gets exactly one run, and that the paused and later automations get none.